When a chapter fails because the host asked for a wait longer than the pacer accepts, the failure carries no trace of the server answer behind it. The HTTP status of the answer that asked for the long wait should reach the chapter's failure, so users can see why it was refused.

Today, ChapterPacer::start_attempt asks CollectionPace::admit for an Admission. On kRefused it only returns Start::kRefused. CollectionPace records refused_until when a push-back asks for a wait over kLongestServerWait. It does not keep the status of that answer, so the caller cannot report it. I am giving the host record a refusing_status, set where refused_until is set. Admission gets a status field, filled for kRefused. start_attempt hands it back through an out-parameter, int* refusing_status.

I use an out-pointer rather than widening the Start enum into a struct. That leaves the other return paths and their callers as they are. The pointer is dereferenced on the refused path with no null check, so every caller has to pass a valid pointer. The caller still needs a look to make sure it does, and that it puts the status into the row's report. A test should pin down two cases. First, a 429 or 503 whose Retry-After is over the limit gives kRefused and that status. Second, later admissions during the refusal window still return the same status.